In Cyrillic-letter layouts, a wire meant to meet a member's third lead sometimes lands a pixel off the lead. This happens when the member's box is widened to the window. These wires should join the lead exactly, so the drawn circuit has no visible gaps.

Today each letter layout works out a third-lead wire's x by hand, as the box's left edge plus half its width (for example cA / 2 + Q, or xB + w3 / 2). It then passes that double to Members::wire, which converts it on its own terms. The member, though, draws its lead at the middle of its box as the layout sees it, and that point is rounded through a different path. In a box widened to the window, edge + w/2 can round to a different pixel than the lead, so the wire misses it by one.

Rather than patch each formula, I want the wire to take the same point the member uses, boxMiddle(x, w). I'll add a Members::wire overload that takes Coord x values, so callers pass that point straight through. The other end of such a wire becomes u(...) so both ends are Coord. Helpers like iLeadUp and jLeadUp change to take a Coord or compute boxMiddle themselves, and the third-lead points across the letter files switch to boxMiddle. A test should check that the wire end and the lead share a pixel at widths that round awkwardly.